Forms made in the word processor can only carry the unified forms' "ConsPlus" header: all three faces, seventeen colours, and ConsPlus paragraph and table styles. Some forms come from a plain template instead. That template uses only Times New Roman and Arial, the usual sixteen colours, and styles such as "Normal", "heading 3" and "Table Grid". Its body stays in "Normal". The writer should be able to produce that header faithfully, choosing it per form.

The header declares two fixed constants: the paragraph style "\s15\fi0" and the table style "\ts17". It also declares RtfOfficeFontTable(int Base), which always writes every face in kFaces, first in code page 1251 and then in each other charset. The style sheet is a single fixed string. A plain-template form therefore cannot drop Courier New and cannot avoid being marked with ConsPlus styles. Because the body's style strings are compile-time constants, they cannot follow the form's choice. I am turning them into functions of an OfficeStyles value carried in PrintOffice, with ConsPlus as the default so that existing forms keep their output. RtfOfficeFontTable gains a Faces count, defaulting to 3 and clamped to kFaces.size(), so the plain template can ask for two faces.

The style sheet gets split into shared pieces (Normal, Default Paragraph Font, Normal Table, a numbered Table Grid), and the heading variant gets its own builder. Callers of the old constants still need updating. A test should pin the font table down to 18 entries with no Courier, check sixteen colours plus the automatic one, check the five style names, confirm no \s15 appears, confirm rows start with \ts11, and confirm the body text is unchanged.